After a successful sign-in, the dashboard appears about a second later. If Login is tapped again in that window, no second sign-in is sent, but the screen probably complains that a field is missing. The second tap should do nothing and show no message.

Today handleLoginReply stores the logged-in flag, clears txtFieldPwsd and schedules verificationsScreen one second later. The cleared password is the only thing stopping a second sign-in. A tap in that second runs btnLoginAction again. The email check passes, and the empty password then probably trips a validation toast. That tells the user something is missing when they are already signed in.

I want btnLoginAction to return at once when userDefaults already holds loggedInYes for SessionKey::loggedin. That state is set on success before the delay, so it is the real "already signed in" signal. Keeping the password on screen until the push would leave it visible, and a per-controller flag would duplicate the saved state. One thing still needs a look: sign-out must reset this key, or a later visit to LoginVC would ignore every tap. The comment in handleLoginReply should stop claiming that clearing the password is what prevents the repeat. The test should check that a tap 0.3s after success adds no second checklogin request and no toast, that the password field is empty, and that after the delay the stack is exactly LoginVC then HomeVC.